The test that checks a failed save is reported and leaves the file untouched defines its own helper for capping how large a file the process may write. Other tests need the same full-disk simulation, and copying the helper into each would let the copies drift apart. The helper should live in the shared test support code, next to the fake device and scripted dialogs, where any test can reuse it.

Right now this test file carries FileSizeLimit in its anonymous namespace. For as long as it lives, it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the byte count it is given. When it is destroyed it puts the old limit back. That makes a write past the cap fail as it would on a full disk, even for root. Nothing in the class is specific to this test. Other test files are already moving their shared fixtures, such as the editor rig, into a support directory, so this helper should go there as well and not stay private here.

I'll move the class unchanged into its own support header and include it here. It keeps its constructor taking rlim_t, its restoring destructor, and its deleted copy operations. With the class gone, this file no longer needs csignal or sys/resource.h. The new header has to include both. Its comment should keep the note about the full-disk behaviour and that it holds for root. No behaviour changes, so the existing failed-save test, unchanged, is the check that the moved helper still limits writes the same way.